Passing "-o" and "--output" together (or either one twice) to the render command is not reported clearly: the two names are stored as separate options, so one silently wins, or the error names only one spelling. Aliases should count as one option, and a duplicate should be reported as "-o/--output". Numbers typed on the command line should also be refused when they do not fit the 4-byte floats the simulation uses, rather than turning into infinities or garbage. This covers huge rotation angles and orientation vectors that are all zero or overflow.

Today Args only knows a set of option names, so "-o" and "--output" are listed as two independent options in runRender, each with its own entry in values_. value() only throws when one name collects more than one value, so "-o a --output b" gets through without an error. I want the parser to take a map from alias to option and store the alias's values under the option name. Then values_ holds one list, and the existing "given more than once" check catches the conflict. I prefer this to having every caller merge two lookups. For the message I keep a shownNames_ map from the option to "alias/option", so the user sees the spelling they may have typed. An option without an alias keeps its plain name. The constructor gets a defaulted Aliases parameter so other callers compile as before.

On numbers, parseNumber already rejects trailing junk, nan and infinities. But a finite double such as 1e39 still becomes inf as a float. I split out completeNumber, which returns an optional instead of throwing, so --orient checking can reuse it. I add parseFloat on top of finiteFloat. A rotation above a million degrees loses all meaning in a float, so I reject it. applyOrientationText must also check that the vector is still finite after toCartesian, since "3e38 3e38 3e38" overflows there. Tests should cover "1e300 0 0" and "1 1e39 1", and the duplicate-alias message.